Editing inside a long Markdown table is slow whenever the edit adds or removes lines. Today the re-parse keeps the rows above and below the edit only if no line ends are added there. Otherwise the table is handled the slow way, probably rebuilt in full, on every keystroke.

The rows below such an edit should be kept, shifted by the lines added or removed, without rewriting every cell each time. Readers should be told which rows of the table were kept as they were, so they can skip comparing them. Very large tables should also stop paying for fresh memory pages on every edit.

Right now `spliceTableRows` builds a `TableJoin` and copies into it the rows above the edit, the re-parsed rows, and the rows below, all unchanged. That is correct only while the rows below keep their line numbers. This is why `withinTable` requires that the edit add no line ends there. The function returns a bool, so the caller learns nothing about how many rows survived. `MovedChildren` already covers the block case with lazy moving: it holds one original list, a count and a line offset, and copies the children only when they are first read. It handles exactly one list.

Rows below a line-adding edit carry source ranges, and so do their cells. Shifting them eagerly costs work per node on every keystroke, and the lazy idea already exists for blocks. The row nodes themselves have to be copied anyway, because the joined table wants one contiguous run of rows. Their children, the cells, can be deferred. So I generalize `MovedChildren` to hold several lists, each with its own original pointer, count and line offset. `addMoved` groups the rows below into runs of 256: reading any row of a run makes that run's cells together. `MarkdownNodeList` gains a list index. I narrow its count to 32 bits so the node does not grow. `listOf` points back to the children as first parsed and adds up the lines moved, so a second edit does not build a chain of moved-of-moved lists.

Owners are the next problem. A table joined again and again already hits `mostOwners` (256) and falls back, and every `MovedChildren` would add to that count. I keep the moved lists apart from the generic owners with `keepMoved`, collected in `m_runs` until `finish`. A later join can then keep only the runs its rows still refer to, rather than all earlier ones. `addMoved` with zero lines simply defers to `add`, and `add` and `addMoved` share `keepOwners`.

For big tables, each edit still copies the whole row array into a fresh allocation, and touching new pages costs more than the copy. A shared pool would be the heavier option. Instead, a `RecycledRoom` hands its storage to a single process-wide spare slot when it is freed, if it is larger than the room already there, guarded by a mutex because parses may run on other threads. The next table of similar size takes it: at least the size asked for, but not more than twice that, so a huge room is not pinned for a small table. A new room gets count/16 of slack so a table one row longer still fits. Rooms under `leastBytes` (4 MiB) still come from the arena, which `TableJoin` now creates with no node room of its own. The room is raw memory from `operator new` that `std::copy` writes into. That relies on `MarkdownNode` being trivially copyable, which still needs a look.

Around this, `spliceTableRows` takes `lineShift`, returns the `KeptRows` it used, and moves the table's `endLine` by the shift when the edit ends inside it. `ParsedMarkdown::Reuse` gains `table`, `rowsAbove` and `rowsBelow`, with `noTable` as the default. The `withinTable` condition loosens to "the rows below stay", and the caller needs updating to pass the shift and fill in the reuse fields.

Tests should cover:
- an edit inside a table that adds a line, checking that rows below, and their cells once read, carry shifted lines;
- two successive edits, checking that shifts add up;
- reading rows in different runs;
- the owner count staying bounded over many edits;
- correct `Reuse` row counts, with zero below when the edit reaches the table's end;
- correct content after a large table reuses the spare room.